The test helpers that call `setfacl -m` name their argument `spec`, but that value is an ACL entry list. A clearer name would say what is passed. This matters most where ACLs and other entries appear together. Behaviour must stay exactly the same.

The lambda `setfacl` in the uninstaller rights test takes a `const char *spec` and a path. It runs `setfacl -m` with that string and the decoded path, and returns whether the exit code is 0. Another test file has a matching helper, `setAcl`, whose parameter and doc comment also say `spec`. What `-m` takes is an ACL entry, or several separated by commas, so "spec" is vague. It could also be read as a file spec or a permission mode string. I'll rename the lambda's parameter to `entry`, since each call site probably passes one entry. In `setAcl`, I'll rename it to `entries` and update its comment, because that helper may be given a list.

This is a rename only. The arguments, the Latin-1 conversion and the success check all stay the same, so no new test is needed. The existing ACL tests should still pass unchanged, and they confirm nothing broke. I still need to check any other call sites or comments that mention `spec` for these helpers.